Programs that ask for the desktop window get nothing usable today. GetDesktopWindow has no answer, the desktop handle is not accepted as a parent by CreateWindowExA or SetParent, and SetParent returns NULL for a window that was top-level. The desktop should behave as Windows does, so that these programs work.

The header today has no notion of the desktop. A top-level window has a null parent, and nothing maps a desktop handle onto that. I want one fixed, non-null handle that the desktop always has, so callers can compare against it and pass it back. It must never go into the window table, because top-level windows are modelled as having no parent. A small inline helper in the shared header turns that handle back into null. CreateWindowExA and SetParent can then use it without each repeating the comparison. IsWindow needs a special case to say TRUE for it. A WS_CHILD window created with the desktop as parent becomes top-level, not a failure.

In the same header, activateWindow gains a bringToTop argument, defaulting to true. I am reworking SetWindowPos so its activation does not send a second HWND_TOP SetWindowPos. Other callers keep the current behaviour. Tests should pin down that GetDesktopWindow is non-null, that IsWindow accepts it, and that SetParent returns it for a former top-level window. They should also check that no extra messages come when SetWindowPos activates a window.